Pattern files in other rule families are rejected today. That covers Generations, Larger than Life, von Neumann and hexagonal rules, multi-state RLE using ".", "A".."X" and "pA"…, and MCell files. Only two-state Life-like patterns come through. We now have a multi-state field that could run these patterns, so the text pattern reader needs a way, when the caller asks for it, to hand over the rule of any family, its grid, and each cell's state. It should also be able to write multi-state RLE the way Golly does. Existing callers must keep seeing these files refused exactly as before.

The pattern header declares formats Rle, Plaintext, Life105, Life106 and Macrocell. TextPattern carries a count-only PatternRule and a LifeRule with its grid suffix. Cells are plain row and column pairs, so every cell is implicitly live. PatternReadOptions can limit inflation and cell count, but it has nothing that lets a reader accept a rule from another family or a cell state above 1. The rule reader elsewhere already understands more than this header can carry: it has a general TRule, and its grid-suffix parsing is being split out so it works without a LifeRule.

I'll keep the old fields as they are and add an opt-in. PatternReadOptions gets a boolean AcceptAllFamilies, false by default, so every current caller sees no difference. When it is set, TextPattern fills AnyRule with the TRule that ReadRule produces and AnyGrid with the grid suffix kept separate. FullRule is still filled whenever the rule is Life-like on Moore, so two-state consumers don't need to learn anything new. One alternative was to widen LifeRule until it covered every family, but that would ripple into every two-state caller. Keeping a separate optional field is the more contained change. The header now pulls in the engine's Rule.h for TRule. I'll also add an MCell entry to PatternFormat. For that format the board setting becomes the grid: a torus when it wraps, a plane otherwise.

Per-cell states go into a parallel States vector. It stays empty when every cell is state 1, so two-state patterns cost nothing extra. The cell collector has to follow the same rule. It switches to multi mode on the first state other than 1 and backfills 1s for the cells it already holds. When it sorts, cells and states must move together. It should use a stable sort so that a cell listed twice keeps its last state instead of the first one that unique would keep. WriteStateRle emits "." for 0, "A".."X" for 1..24, then the prefixed names from "pA" up to "yO" for 255, and uses "A" when a pattern has no States.

Tests need to cover several things. A Generations, V or H rule, or a multi-state RLE, must be refused without the option and read with it. States must line up with Cells after sorting, and a duplicated cell must keep its last state. An MCell wrap setting must map to a torus AnyGrid. WriteStateRle must round-trip through the reader at the edges, for states 24, 25 and 255. Callers such as the CLI's grid lookup should probably fall back to AnyGrid, and I still need to check that.